The Program screen always sends to the machine's parallel port, and there is no way to choose another path, such as a serial programmer or GPIO lines, from the running application. Users need a Port menu that selects the path Send takes. The screen should also show a line naming that path, so people know where the codes will go.

Right now ProgramScreen builds m_systemPort once, in the constructor, from a default PortChoice, and Send writes there unless the test override is set. To let a menu switch paths, the menu has to own the current choice and hand out a port that can be rebuilt on demand. The factory services also need to be storable and reassignable. PortServices currently holds references, so a copy can't be rebound and a default-constructed one can't be patched afterwards. I'll turn those fields into pointers, defaulting to the real systems, and add describePortChoice so the label can give one sentence about the path.

That means every caller passing services changes its syntax. This GPIO test, for example, now passes &gpio instead of gpio. The test should still pin the same facts: Send returns Sent, and the fake chip records "gpiochip0" and the codes. The override hook has to reach the menu too, so a wiring check run from it writes to the test port.